The style part is still read with Qt's plain XML stream reader, while the rest of the workbook's XML is meant to go through the project's guarded reader. So styles skip whatever checks that reader applies. When the guard refuses a part's XML outright, the caller should learn that, not just see a generic "malformed" message. The rule that turns a colour element into a QColor also only works with a live reader. Shared strings loaded straight from bytes cannot reuse it for run colours. Colour decoding should depend only on an element's attributes.

At present `Styles::load` builds a `QXmlStreamReader` over the bytes. It walks numFmts, fonts, fills, borders and cellXfs, and on `hasError()` it fills `*error` with a message carrying the line number and `errorString()`. Every helper (`readNumFmts`, `readFonts`, `readFills`, `readBorders`, `readCellXfs`, `readFont`) takes a `QXmlStreamReader&`. `readColor` takes the reader too, though all it does is call `reader.attributes()` once at the top and then decide from `rgb` and the theme attributes. Rich-string run parsing calls `Styles::readColor(reader, theme)` the same way.

Two things push me to change this. First, the style part should be read through the project's guarded `XmlReader` from xlsxxmlguard.h, like the other parts. That reader can also say why it refused a document. I switch the local reader in `load` and every helper signature to `XmlReader&`. The helpers only use `readNext`, `readNextStartElement`, `name`, `attributes`, `skipCurrentElement`, `atEnd`, `isStartElement`, `hasError`, `lineNumber` and `errorString`. I assume `XmlReader` offers all of these with the same meaning, and I still need to check that against the guard's header. The header can then drop its forward declaration of `QXmlStreamReader`, declare `class XmlReader;` inside the namespace, and include `<QXmlStreamAttributes>`, because `readColor`'s new signature names that type.

Second, `readColor` should take `const QXmlStreamAttributes&` rather than a reader. The new shared-string loader scans common forms of the part straight from bytes. For a `<color>` inside `<rPr>` it can build a `QXmlStreamAttributes` by itself, but it has no reader positioned on the element. I could make the byte path fall back to the XML reader whenever a run has a colour, but that throws away the fast path for ordinary formatted tables. Taking attributes is the honest interface, since attributes are all the function ever used. Callers in `readFont`, `readFills` and `readBorders` pass `reader.attributes()`, so their behaviour does not change.

For the same reason I move the run-property decoding in `RichString::readRun` (b, i, sz, rFont, color, u, strike) into a static `applyRunProperty` that takes a name and attributes. The XML-reader path and the byte scanner can then apply identical rules. It reads `val` once and passes the attribute set to `readColor`.

For the refusal, `load` gains a trailing `QString* refusal` that defaults to `nullptr`, so existing callers such as `loadDefault` still compile. When the reader has an error and the pointer is non-null, I copy `reader.refusal()` into it before forming the usual `*error` text. An error that is only malformed XML presumably leaves the refusal empty. The header comment should say that `*refusal` is set only when the XML may not be read at all. I still need to check what `XmlReader::refusal()` returns for an ordinary parse error.

Tests should pin down several behaviours. A style part that the guard rejects must make `load` return false with a non-empty refusal and a non-empty error. A truncated but otherwise plain part must return false with the line-numbered message. `loadDefault` and ordinary workbooks must still give the same fonts, fills, border colours and number formats. `readColor` on hand-built attribute sets must give the same results as before for `rgb` values and theme indices. A rich string with a coloured run must yield the same format whether the shared strings are read from bytes or through the reader.